Working with the terminal settings container is slow from the keyboard, and it gives too little feedback. There are no keys for reading or writing the page on the front tab, or for saving and opening a backup. The open-backup dialog lists every backup file, although the other page's backups are always refused. The caption does not say which backup a page now holds. The main window also cannot find out whether this container has edits that are neither saved nor written, so quitting can lose them.

Wanted:
- Ctrl+R and Ctrl+W read and write the shown page only. Ctrl+S saves and Ctrl+O opens.
- The backup dialog lists this page's own backups first.
- The caption names the opened backup.
- The container answers whether it holds unsaved edits.

The container hosts two tabbed pages, the basic page and the user page. It also owns the save and open file buttons. Each page has its own read and write buttons, and none of these can be reached by keys today. Open backup already starts in the backup folder and refuses a file that is not a terminal backup. Its dialog still offers every .ini file, though, so the user has to pick through files that will only be turned down. When a backup does open, nothing in the caption tells the user which file the page now shows.

The shortcuts should belong to the buttons themselves. The control adapter is gaining a shortcut on the button template, and that shortcut becomes the tooltip suffix, such as "读取 (Ctrl+R)". So I give each page's read button Ctrl+R and its write button Ctrl+W, and the container's save and open buttons Ctrl+S and Ctrl+O. A container-level key handler would have to dispatch to the active tab itself. Both pages use the same two keys, so the hidden page must not react to them. My test presses the keys on the hidden page first and expects PressShortcut to report false. Then it presses them on the shown page and expects true.

To check that the right button was pressed, I look at what goes out on the line. With link.writes cleared first, the byte at index 3 of the first frame should be 0x99 for a read, on either page, and 0x22 for a write on the basic page. No radio answers, so each case then advances the host by kResponseTimeoutMs and clears the message boxes before the next case begins. For the file keys I answer both file dialogs with nothing, as a cancel. I press Ctrl+S and then Ctrl+O and expect exactly two dialogs: the first a save and the second an open.

The filter should put this page's own pattern first, "本页的备份(terminal-*.ini)|terminal-*.ini", and keep "所有备份文件(*.ini)" as a fallback. The refusal path stays in place, so a file of the other kind still gets the same message. I pin the exact filter string inside the existing open-backup test.

For the caption, the container reports the file through a ShowPageFile callback on the state. I want it to fire with the backup's path only when the open succeeds. Every damaged backup the existing test builds, such as a dropped frame or a mismatched check value, must leave it untouched. I clear the captured name in each case and expect either the path or an empty string, so a refused file cannot rename the window.

The quit question in the main dialog needs the container to say whether it holds edits. A hidden page counts as well. I answer a kWmHasUnsavedEdits message with 0 or 1. The state starts clean. Typing a channel value into the basic page makes it 1. Saving to a file clears it back to 0. A successful write should probably clear it too, because written edits are no longer at risk, but my test pins only the save path. The main dialog tests already cover the question at every way out, and its fixture now sets backupBeforeWrite as the settings have it by default.